Table names go into SQL without being treated strictly as identifiers. A name that contains double quotes and SQL of its own may be split apart or run as SQL. Such a name should stay exactly one identifier through create, exists, open, find and drop, and nothing inside it should ever be executed.

The schema tests cover creating, checking, dropping and opening tables, and the errors those raise. Nothing yet checks a table name that contains a double quote. If any statement builds its SQL by wrapping the name in quotes without doubling the quotes inside it, such a name ends the identifier early. The rest of the name then runs as SQL. The index lookups and the drop are probably built the same way. Quoting has to be done in one place for the dialect, by doubling embedded quotes, and every create, exists, open, find and drop path should probably be checked to make sure it uses it.

I want a test for each backend that makes a real table and then a second table named after it with a quote, a "DROP TABLE" of the first, and a trailing comment. The test should create the odd table, confirm it exists, append a key that holds a quote, find that key by index, and drop the odd table. Last, it should confirm the original table is still there.